In the WMF player, a SETROP2 record is stored in the state but never changes how anything is drawn. A picture that draws a rectangle in R2_NOT over black comes out black instead of turned over. SETPIXEL records are also ignored, so single pixels go missing. Both should render as Windows renders them, so that metafiles which rely on mixing modes or plot pixels look right.

The State already holds rop2, defaulting to the magic number 13, and presumably a SETROP2 handler fills it in. Nothing passes it to the device context, though, so every pen and brush draws as copy. The pen-selection path, where the device pen is chosen, is the natural place to apply it: set the DC's ROP2 with the stored value. Values outside R2_BLACK..R2_WHITE fall back to R2_COPYPEN so a bad record cannot hand garbage to GDI. I also replace the 13 default with R2_COPYPEN for readability. I still need to check that shapes always pass through this pen selection before drawing. Otherwise brush-only fills would not pick up the mode.

For SETPIXEL, the record stores the colour at word 0, y at short 2 and x at short 3. I map a one-unit logical rect through DeviceRect. I use FillSolidRect rather than a pen draw, which ignores the ROP2, matching Windows, where SetPixel is not affected by the mix mode. It is gated on Paint and PaintCostLeft like the other drawing. The test draws a black left half, then an R2_NOT rectangle over everything: the left half should turn white and the right half dark. A black pixel set while R2_NOT is still selected should stay dark.